The editor's Find and Replace commands do nothing today. Pressing Ctrl+F in the text, or clicking the Replace button on the toolbar, should open a search dialog. Find should jump to and select the next match. Replace should let the user replace every occurrence at once and then say in the status bar how many places were changed. This is basic editing. Japanese text in Shift-JIS must be found and replaced correctly, and the saved bytes must show the replacement. Users should also get status-bar feedback when a search finds nothing or wraps around the document.

The view routes commands through a map in CKb_zeva3View::Commands(), and the help and line-end commands already have entries there. The find and replace ids have none, so Ctrl+F and the Replace toolbar button reach nothing. I'll keep the search logic out of the view class. A separate TextFinder object, owned by the view, holds the dialog and does the matching against the EditorControl. The view only forwards ids::kFind and ids::kReplace to it. One dialog should serve both modes, with the title switching between 検索 and 置換. Reusing it also keeps the find text when the user moves from find to replace.

Messages such as the replace count, not-found, a bad regular expression, and the two wrap-around notices need to reach the frame's status bar. Going upward is awkward because the view doesn't know the frame. So TextFinder emits a StatusMessage signal, the view re-emits it through its own signal of the same name, and CMainFrame connects that to statusBar()->showMessage. The frame already listens to the view's Tick and FilesDropped signals the same way. The message texts go in Phrases alongside the other UI strings. Selection positions are a trap: the document is stored as Shift-JIS, so where a match ends depends on how the control counts characters. In "犬と猫と犬" the first 犬 ends at 3, which is its three UTF-8 bytes, not one character. The test should fix that number.

The test should go through the frame rather than call the finder directly, so that the key binding and toolbar wiring are tested too. It loads "犬と猫と犬", focuses the control and presses Ctrl+F. It checks that the dialog shows up visible with the find title, types 犬 and presses Return, and expects the selection to end at 3. Then it clicks the toolbar's Replace button and checks that the title changes. It fills in 狐, clicks the replaceAll button, and checks two things: the text as saved encodes to "狐と猫と狐", and the status bar reads "2 箇所を置換しました。".